Today the shared building blocks, such as the trie, its video-id table, the error types and the pod arrays, all sit in the top-level tessaloom namespace. So every module sees every name, and a reader cannot tell where a name like Trie, Uuid or InvalidInput comes from. We want each of these to live in the namespace of its own module: prefix::trie for the trie and video ids, common for errors, messages and containers, and payload for payload types. The construction code for the index should keep compiling and behaving exactly as it does now.

The constructor of Construction in tessaloom::index validates the node_shifts length, the payload count and each child transition against n. It throws InvalidInput with texts from messages::. add_payload and finish do the same for a payload length mismatch and for a mixed video index. All of these currently resolve by unqualified lookup, because InvalidInput, messages, PodArray, PayloadTable, Uuid and VideoIds are reachable from the enclosing tessaloom namespace. Once the trie headers move into tessaloom::prefix::trie, and the common and payload pieces stay in their own namespaces, those unqualified names stop resolving here.

In the source file I'll add using-declarations just inside the namespace for the names used often: InvalidInput, PodArray, PayloadTable, Uuid and VideoIds. I'll spell out common::messages in full at each throw, and I won't pull the whole messages namespace in. Using-declarations are narrower than a using-directive, and the builder and ranking sources follow the same pattern. The header is different, because declarations there would leak into every includer. So Construction's Shifts, Labels and Transitions aliases, and its trie_ and supplied_ members, get fully qualified names instead. One throw line grows past the line width and needs rewrapping.

Behaviour must not change. The checks, their order, and the message arguments all stay as they are. A test should still pin down each InvalidInput case: a wrong shifts length, a wrong payload count, an out-of-range transition, a payload length mismatch, and a mixed video index. It should also confirm that an index finished from valid input still produces the same VideoIds.